The notifications main window carries a set of event handler overrides that do nothing except forward to the QMainWindow base: event, mousePressEvent, keyPressEvent and hideEvent. They add noise to the class and suggest custom behaviour that isn't there. The F1 shortcut and the tray menu's "About program" entry also each carry their own copy of the code that opens the desktop help. I'd like the window class cleaned up so it only declares overrides that actually do something, and both help entry points should share one definition. User-visible behaviour must not change.

Right now MainWindow overrides event, mousePressEvent, keyPressEvent, setVisible and hideEvent, and each one only calls the matching QMainWindow method. closeEvent, showEvent and nativeEvent do real work. showEvent resets m_focusedSinceShown, for example. The pass-throughs are probably leftovers from logic that has since been removed. A virtual override that only delegates to its base behaves the same as having no override, so deleting event, mousePressEvent, keyPressEvent and hideEvent from both the source and the header leaves dispatch unchanged. setVisible is also a pure pass-through, but I'm keeping it for now. It is public API, and other code may call it or connect to it in ways I'd want to check first, so it stays as it is.

The F1 QShortcut and the "&About program" tray action each use an identical lambda that calls veskHelpShow with an empty QString. I'll move that call into a single free function in the anonymous namespace and connect both to it by function pointer. That fixes the two call sites to one behaviour, and if the help target ever needs an argument there's only one place to edit. I'm not adding a MainWindow member function for it, because the call uses no window state. A plain function also fits both the QShortcut::activated connect overload and QMenu::addAction's context-plus-functor overload, with this still acting as the context object.

The header has to lose the declarations of the four overrides in step with the source. Otherwise the build fails on undefined virtuals. I should also grep the project for any direct calls to MainWindow::keyPressEvent or similar from subclasses or tests. Those would still compile, since they resolve to the base methods, but it's worth confirming nothing relies on them. The QMouseEvent and QKeyEvent includes may now be unused.

For tests, check that Escape still hides the window and that F1 opens the help. Check that the tray menu still has both entries, with "About program" opening the same help. Check that showing the window still clears m_focusedSinceShown. Mouse and key input, and hiding, should behave exactly as before.